The title page of the unit report takes its owner areas, forest land, area and stock from the stored "Cel" row of table 1. Table 1 itself now shows the whole unit as its category records add up. When the stored total and the records disagree, the two reports contradict each other. The title page should show the same whole-unit figures that table 1 shows, summed from the records. Its test should reflect that.

Today `TFQuib0::Sest` opens `tab1->Query1` and reads each table 1 figure through the local `Pole` helper, which returns a named field of the current row or 0 if the field is missing. In effect it prints whatever row the query delivers as the total. The title page fixture in this test fits that: the category "10" row is all zeros and only the "Cel" row carries Stat, LesniP and Plocha 2.0 and Zasoba 500. I am switching the report to a shared whole-unit sum over the working table, `tab1->Pracovni`, the same totals table 1 uses. I prefer that to keeping the query and patching the "Cel" row, because then both reports get their total from one place and cannot drift apart. Under the new logic, a fixture whose only figures sit in the "Cel" row would sum to zero from its records. So the "10" row has to carry the figures itself.

I give the "10" row the same values as "Cel" and keep "Cel" in the table. The expected title page figures stay at 2.0 and 500 only if the summing probably leaves out the stored total row instead of adding it a second time. That is the edge case I most want the test to pin down. The fixture comment should say that category "10" and the whole unit carry these figures. The Word title page test needs the same "10" row next to "Cel". The table 1 Word expectations that read the whole unit, such as cell 23,3, probably change to the summed value.